The app only finds an image's labels in its own layout: a "labels" directory mapped from "images", and "Annotations" XML files in that layout. Common datasets keep labels elsewhere. Pascal VOC trees put XML under <parent>/Annotations beside a JPEGImages folder. Some projects drop B.xml or B.txt right next to the image. Those annotations never load, and saving creates a second, competing file. Loading, saving, counting, deleting and checking should all recognise these layouts the same way. They must not mistake captions, notes or class lists for labels.

Today the header exposes only path builders for our layout. These are labelsDirFor, yoloLabelPath, siblingYoloLabelPath, annotationsDirFor and vocXmlPath, plus yoloLabelCandidates, which returns our existing YOLO files ordered by most recent modification. readStoredAnnotations checks vocXmlPath with QFileInfo::exists and otherwise takes the first candidate. Every other caller builds paths the same way. A dataset in VOC or flat layout looks unlabelled, and a save writes a fresh file in our layout next to the real one.

I want one place that decides which files belong to an image, so that load, save, delete, count, convert and check cannot disagree. findVocFile returns the first file that exists, in order: ours (even if unreadable), then B.xml beside the image, then <parent>/Annotations/B.xml when the image sits in "JPEGImages". The two foreign locations count only if their root element is <annotation>, because a stray XML file is not labels. yoloLabelCandidates keeps our files first. It then adds B.txt beside the image, but only when the folder or its parent holds obj.names or classes.txt, since otherwise a .txt is likely a caption. A file named classes.txt is never an image's labels. findLabelFile picks the VOC file, else the first YOLO file. It carries the bytes it already read to check the root element, so readStoredAnnotations can parse them with readVocBytes instead of reading the file twice. yoloSaveTarget sends a save back to the beside-image B.txt when that is what was found, so we do not fork the labels. labelFilesOf lists everything deletion should remove, and it never lists shared class lists or names files.

The state scanner calls this for every image, so the implementation needs cheap path splitting and plain stat calls rather than QFileInfo churn. It also needs a folder-listing cache for existence checks. Class names may now come from obj.names or a YAML map, not just classes.txt. So the save guard has to ask whether names are readable, and writeClassListIn is needed for a given labels directory. I should also look at other callers of vocXmlPath/yoloLabelPath, since they probably want the find functions instead.

Tests should cover each case:
- a JPEGImages/Annotations pair loads;
- a B.xml with a non-annotation root is ignored;
- B.txt beside an image is ignored without names files and used with them;
- classes.txt is never an image's labels;
- a save targets the found sibling file;
- delete removes the foreign files but keeps classes.txt and obj.names;
- our unreadable XML still wins and reports as damaged.